When the code-completion list first pops up, it often starts scrolled to the wrong place: the highlighted choice is not in sight, or the list is pushed to its end. The record of which rows are fully visible is also wrong for that first moment, so paging through choices misbehaves right after opening. Rows that are fully visible near the list's edges are also not always counted as visible. The list should open with the selected choice in sight and the visible range correct.

The list window is built with ImGui::Begin, and each row is compared against a rectangle of the window to decide whether it is "whole". Whole rows update completionFirstShown and completionLastShown. If completionScroll is pending and the selected row is not whole, SetScrollHereY pulls it into sight, and completionScroll is cleared after every pass. When the list first appears, ImGui probably runs it through a hidden frame to measure its size, which HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems being above zero would indicate. In that frame nothing is really shown. The row positions tested against the visible rectangle are meaningless, so the selection looks out of sight and a scroll gets issued. Then completionScroll is cleared, and the real first frame never corrects it. I also measure against InnerClipRect. That is probably tighter than the area rows are actually drawn in, so a row at the edge may not count as whole. I'll use InnerRect instead.

I'll compute a measuring flag from those two hidden-frame counters. While it is set, no row counts as whole, no scroll is requested, and completionScroll is kept so the first visible frame does the work. I won't just skip the whole loop in that frame, because the rows must still be submitted for the window to size itself. A test should open the list with a selection beyond the first rows and check that it is in view on the first visible frame. It should also check that the first and last shown rows match what is on screen.